Storing a new survey on a server database set up so that consultants may only write through the server's own functions does not work today: the program always inserts the header row itself. Separately, when a user proposes a survey number that someone else has meanwhile passed or taken, nothing is stored and the user has to try again. I want a new survey stored whenever a number is free, and the caller told which number it went under. I also want the "run quelt-db check" hint in the bad-stored-number error to name the right kind of database rather than always saying "file".

StoreNewSurvey opens a Transaction and calls holdSurveyNumbersOnServer, which on a server locks the survey numbers. It then reads the next number with ReadNextSurveyNumber. It stores the header only when a number was proposed, that number is at least the next one, and SurveyNumberTaken says it is free. In that case it commits and sets stored to true. Otherwise it returns with nothing stored, and the only use of the next number is to report it. On a database that Schema::WritesThroughFunctions reports as writing through functions, the direct StoreSurveyHeader insert is not how a consultant stores a header, and the proposed number cannot be honoured either, because the server picks the number.

So when a number is proposed and the database writes through functions, I call the server's store-survey function with the header's completedBy and company, and read the id it returns. A null id means no number was available: nothing is stored and next stays empty. Otherwise stored and next both become that id, converted with CInt16. On the other path I keep the lock and the read, but I fall back to the next number when the proposed one is behind it or taken, as long as the next number itself is free. StoreSurveyHeader then runs once with whichever number won. The commit happens only if something was stored. With no proposal, nothing is stored on either path, as before.

To carry the chosen number back, outcome.stored has to become an optional SurveyNumber instead of a bool. Every caller that tests or prints it probably needs a look, especially anywhere that assumes the stored number equals the one proposed. The storedNumber error should use DatabaseNoun(db) in place of the fixed word "file", in line with the check command's wording elsewhere.

Tests should cover several cases. A stale proposal is stored under the next number. A proposal that is free and ahead of next is stored as proposed. When both the proposal and the next number are taken, nothing is stored and nothing is committed. On a function-writing server, the returned id is what gets reported, and a null id leaves both stored and next empty. The error text should read "server database" or "file" to match the database.